The guide view's buttons ("立即配置", "上一步", "下一步", "前往加固") each get their look from their own style rules keyed on object name. The same blue, hover blue and grey hex values are copied into the guide, the login view and the shared page styles. Changing the accent colour or the button look means editing several sheets and hoping they stay in step, and they already use different object names for the same kind of button. I want the guide view's buttons and grey text to come from the pages' one shared definition, so they always match the other pages.

Today the guide view has a private `button()` helper that makes a `QToolButton` with a given object name, a fixed 120×40 size and a pointing-hand cursor. The look lives in two local sheets. `kInvitationStyle` styles `#configButton`, and `kGuideStyle` styles `#prevStepButton`, `#nextStepButton` and `#finishButton`. Both spell out #0070cc, #0064b6 and #999999 by hand. The login view and the shared page kit repeat the same blue-button rules under `#loginButton` and `#blueStyleButton`. So there are three copies of one button style, tied to object names that differ only by accident.

The page kit is gaining a single `VaruPageKit::button(text, ButtonStyle, objectName, size)`. It tags the button with a `buttonStyle` dynamic property of "blue" or "white", and `buttonStyleSheet()` styles the buttons by that property instead of by name. `themed()` swaps @blue, @blueHover and @grey for the real hex values. I could have kept the local helper and only replaced the hex codes with tokens. That would still leave each view carrying its own copy of the button rules, which is the actual problem. So I drop the local `button()` and every button rule from both local sheets. The four buttons are built with the kit, with Blue for configure, next and finish and White for previous. The remaining #999999 uses in the subtitle, tip and checkbox rules become @grey.

Wiring the sheets is the part that needs care. The invitation widget has its own style sheet, so it becomes `themed(kInvitationStyle) + buttonStyleSheet()`, matching what the login view does. In `onStartConfigure` the view's sheet becomes `themed(kGuideStyle) + pageStyleSheet()`. That sheet now carries no button rules of its own, so prev, next and finish only look right if `pageStyleSheet()` includes the kit's button rules. It used to carry `#blueStyleButton` rules, and I need to check that it now appends `buttonStyleSheet()`. If it doesn't, I append that here myself. The finish button is created in `buildDonePage`, and it presumably sits in the stack under this view. So it too depends on whichever sheet the view ends up with.

An ordering detail in `themed()` is worth confirming. @blueHover must be replaced before @blue, or the prefix match would leave "#0070ccHover" in the sheet. The kit does it in that order. Property selectors also only apply if the property is set before the widget is polished. The kit sets `buttonStyle` at construction, before any sheet is applied, so no re-polish is needed.

The object names change from `prevStepButton`/`nextStepButton` to `prevButton`/`nextButton`. Since styling no longer keys on names, this is free as far as looks go. Anything that looks these buttons up by name, such as `findChild` calls or UI tests, probably needs a look, though I expect the view uses its `mPrev`/`mNext` members directly. The button size stays 120×40 through the kit's default argument, and the pointing cursor is kept.

A test should pin down a few things. The guide's four buttons carry the expected `buttonStyle` value and are 120×40. Running `themed()` over `kGuideStyle`, `kInvitationStyle` and `buttonStyleSheet()` leaves no '@' tokens and produces #0064b6 for the hover rules, not a mangled blue. After `onStartConfigure`, the prev and next buttons resolve to the white and blue styles rather than the default tool-button look.